The cross-promotion offer builds its picture with its own copy of the image-to-texture steps: it reads the file's size, decodes the pixels, creates and flags a texture, then binds it to a handle. Other front-end screens that show picture files probably need exactly the same steps, and separate copies could drift apart. The promotion picture should go through one shared loading path with the same acceptance rules. The main menu should still offer its more-games button when the offer is present.

Today `CCrossPromotion::LoadImage` first turns the path into narrow bytes and rejects it if it is longer than `kMaxPathBytes`. It then calls `ReadImageFileSize` and refuses any picture with width or height of 2 or less. It decodes with `DecodeImageFile` and rejects the result unless the decoded size matches the header size, because the texture is filled straight from those pixels. Finally it creates a texture through `CTextureManager`, gives it the local `kPromotionTextureFlags` value of 2, uploads the ARGB data and binds it to a new `CImageHandle`. None of this is specific to promotions, so it belongs beside the other front-end helpers in a picture-file unit.

I'll keep the path conversion and length check in `LoadImage`, because they concern how the promotion finds its file. Everything from the size read onward moves into `LoadPictureFile`, which returns an owned image handle, or null on any failure. `LoadImage` then reports success when that result is non-null. The helper has to keep every rule exactly: the more-than-2 bound on both sides, the decoded-size match, the early return when texture creation fails, and flag value 2. Otherwise promotion pictures that load today could start failing, or odd files could slip through. Once the work moves, this file no longer needs the image, texture and texture-manager headers or the flag constant.

For coverage, the end-to-end demo should check at its main-menu checkpoint that `IsCrossPromotionAvailable` returns true on the root `CMainMenuWindow`. That shows the picture still loads through the new path and the menu keeps its more-games button. Unit tests for the helper's rejection cases would be worth checking separately.